The calculator dialogs are awkward to use from the keyboard and hard to read. Read-only result fields look exactly like the input fields, so users cannot tell at a glance which values they type and which the program computes. Tab also stops on every radio button in a group, which makes moving through a page slow and unlike a normal Windows dialog. The goal is for output fields to show on the dialog background, as read-only edits do on Windows. Each radio group should also be a single Tab stop, on its selected button, with the arrow keys changing the choice.

Today MakeControl builds every Edit item as a plain QLineEdit and only calls setReadOnly from the template style. Qt keeps a read-only line edit on the Base brush, so outputs look just like inputs. The page code can also switch a field to read-only or back at run time, and the DDX_Number work elsewhere now treats a read-only field as an output. So the look has to follow the read-only state whenever it changes, not just when the control is built. For radio buttons, BuildDialog collects consecutive radios into a QButtonGroup. Each button keeps its default StrongFocus, so Tab visits every one.

For the fields, I'll use a small QLineEdit subclass that watches QEvent::ReadOnlyChange and resets its Base brush. I prefer that to a style sheet, which would override the platform style and stack badly with any other sheets. The brush comes from the parent's palette: Window when read-only, Base when editable. Copying from the parent keeps the field in step with the dialog's real background, and turning it back to Base restores the normal look when a field becomes editable again. A palette default is there for a widget with no parent. setReadOnly runs right after construction, but if the value does not change, ReadOnlyChange may never fire. That is harmless for an editable field, and a template read-only field does change from the default false, so it gets the window background.

For the radios, the Tab stop has to be the checked button, or the first one when none is checked, because an unset group still needs a way in. The others go to ClickFocus so the mouse still works. Qt's QAbstractButton already moves the focus and the check with the arrow keys among auto-exclusive siblings. I recompute the stops after each addButton while the group grows, and on buttonToggled, so that a check made by code or by the arrows moves the stop too.

Around this, the tab bar becomes a focusable stop, the sheet focuses the first tab stop of each page, and Enter presses the focused button. The new FirstTabStop reads focusPolicy, so the radio policies set here decide which radio it picks. A test should check the Base brush of a read-only field against the parent's Window brush, and check that it goes back after setReadOnly(false). It should also confirm that exactly one button per group has TabFocus, that this follows the checked button, and that it is the first button when none is checked.